CSS "!important" is parsed but ignored today. The mark is stripped, and the declaration is applied like any normal one. A later plain declaration, or a less specific rule, can then override it. Important declarations in stylesheets and STYLE attributes should win the cascade, as authors expect.

Right now both parsers strip the mark with WithoutImportant and pass the bare value on. Styles.SetRuleProperty and Props.SetProperty then store it unconditionally, so the last declaration always wins. I want each rule and STYLE attribute to record which slots an important declaration set. Later plain declarations for those slots are then skipped, and ApplyStyleRules merges the important slots once more at the end. I prefer a 64-bit mask per rule over a flag on each stored value, because TPropValue and the merge code stay untouched.

The awkward case is border-style. It shares storage with the four side styles, so a declaration of one writes the other. A helper, ImportantSlots, maps an index to every slot it touches: border-style covers all four sides, and each side covers border-style. Indices outside 0..CssPropCount-1 return 0. This relies on CssPropCount fitting in 64 bits, which I still need to check. Tests should pin down that a later plain value loses to an earlier important one, for side styles too.